When a peer sends TCP urgent (out-of-band) data, our socket layer misbehaves. Debug builds raise assertion reports in the select wrapper and in the read path. The read path can also decide that the peer has closed and drop a connection that is still alive. On connect, a connection that did succeed can be reported as failed if urgent data arrives at once. None of our protocols use urgent data, so it should be ignored quietly: no assertions, no false disconnects, and an SMTP exchange with such a peer should still deliver the message.

Right now `TCPIPIO::Select` always puts the socket in the exception set. If that set fires on a connect request, it returns -1. Otherwise it hits `ORLIX_ASSERT_TEXT(FALSE, "!connect_request", …)`. It then returns select's own `rc`, and that count includes the exception set. So urgent data alone gives a positive result with neither read nor write flagged. `DevRead` then trips its `read != 0` assertion. It asks `DevGetNumAvail`, which probably doesn't count the OOB byte, finds nothing, and treats "readable with nothing to read" as a disconnect. On a connect, a socket that is both writable and exceptional is reported as a failed connection, even though writability means the connection was made.

I want the exception set to mean "failed" for a connect request only when the socket is not also writable. Outside a connect, the exception set means urgent data. I'll drain it with a one-byte `recv(..., MSG_OOB)` and log how many bytes were dropped, because left pending it would wake every later select. On a connect request I leave the urgent byte alone and let a later select drop it. The return value should count only the read and write flags that were found. Urgent data alone then comes back as 0, which callers already handle as a time-out. The header comment for `Select` needs to say this. I'd rather do this than return `rc` and make each caller cope with a wake-up that has no readable flag.

In `DevRead` I'll stop going through `DevGetNumAvail` and call `recv` with `wanted` directly, since the socket does not block. A positive count is data. Zero, or an error other than `WSAEWOULDBLOCK`, means the peer is gone. `WSAEWOULDBLOCK` means a spurious wake-up: return FALSE without marking the connection disconnected. I still need to check that callers of `DevRead` treat FALSE with an untouched `LastError` as "nothing yet" and not as a failure.

Edge cases: urgent data that arrives together with ordinary data should still give a readable result and a normal read. The OOB `recv` may return -1 if the byte is already gone, and that only affects the log. A test should run a peer that sends urgent data during the SMTP exchange. It should check that the message is still queued and that no assertion report appears.